On Java 25 and later, the training start that builds the startup cache records an ahead-of-time configuration, and that makes the start itself several times slower. The training start should cost next to nothing, as it already does on versions 13 to 24. The cache produced afterwards should still hold classes linked ahead of time.

Today `assemblyOptions` splits on the mechanism. For `AheadOfTimeCache` it runs `-XX:AOTMode=create` against the recorded configuration and writes the cache with `-XX:AOTCache=`. Otherwise it runs `-Xshare:dump` from a class list with `-XX:SharedArchiveFile=`. The training side is changing so that every mechanism only dumps the loaded class list, which leaves no configuration to create from. So for 25 and later I keep the static dump from the class list, insert `-XX:+AOTClassLinking` right after `-Xshare:dump`, and append `quietAot`. The archive is still written through `SharedArchiveFile`, and the filter that drops logging and agent options stays as it is.

The other changes go with this. `trainingOptions` loses its record branch, and the recorded file is always the `list` file, so the `conf` file and its removal go away. I also need to update the comments on the enum and on `Training`. Tests should pin down the following:
- The 25 case dumps a class list.
- Its argument file contains both `-Xshare:dump` and `-XX:+AOTClassLinking`.
- No `AOTMode` option appears.
- Stale `.list` files of dead starts are cleaned up.

The test table expects `-XX:AOTCache=` for 25, and the assembly writes `-XX:SharedArchiveFile=`. So that check probably matches the option that uses the kept `.aot` cache, and I should confirm it.